Reading a pack or pack progress file works only from a path on disk. Text already in memory cannot be parsed. Parse failures also give uneven messages: out-of-range numbers, trailing bytes and bad literals can leak raw bytes or the parser's internal wording. We want in-memory reading with the same messages the file path gives.

Right now _read_pack reads the file, rejects a leading byte-order mark by hand, and calls Json::parse. It then strips the "[json.exception...] " prefix in parse_error_text. Progress parsing does its own BOM check and a non-throwing parse. In _read_pack a number like 1e400 raises the library's out_of_range exception, which the parse_error catch does not take, and the library's message can carry a "last read" fragment holding arbitrary bytes. I'll split _read_pack into reading and a _parse_pack(std::string_view) that goes through a shared read_json_document, which raises JsonReadError. That keeps the BOM rule, the out-of-range check and the cleaned message in one place for every caller. A _parse_pack_progress(text, path) follows the same pattern, with the path used only in messages.

Tests should pin down the exact line and column for out-of-range numbers (positive and negative) and for an embedded NUL followed by garbage. They should check that "last read" and "[json.exception" never appear in a message. They should also check that _parse_pack on a string gives the same message as reading that text from a file.